Shots from the new weapons system have nothing to hit in the scene graph. A game object cannot be tested against a ray. Its damage hook throws every hit away, so neither the object's script nor the enemy driving it ever hears of it. Enemies also never receive the animation events they time attacks by. Copying an object leaves out its children, collision boxes, particle systems, physics and most of its state, so cloned shot or prop models come out incomplete. Game objects need to take part fully in weapons fire, damage and cloning.

Today a node keeps one AABB. UpdateTransform builds it from the part OBBs and the model bounding box, grows it by the shadow projection when the node casts a shadow, and then merges in each child's box. That single box serves two purposes. Culling wants the model's extent plus its shadow. A ray or collision pre-check wants only the solid part boxes. A ray aimed at the ground beside a car would pass the pre-check because of the shadow. I'll split the box in two. The render box comes from the model box, merges the children's render boxes, and takes the shadow only after the children are in, so the shadow covers the whole subtree. The collision box comes from the part boxes and takes the union of the children's collision boxes.

With the collision box in place, a ray query can walk the tree. I'll skip a node that isn't collidable or is the query's ignored object, so a shot doesn't hit its own launcher. A node whose collision box the segment misses is rejected cheaply. Otherwise I test every part box and recurse into the children even after a hit. The nearest hit must win, so I can't stop at the first. I'm relying on the OBB ray test to accept only hits nearer than the query's current length and to shorten it; that still needs a look. On a hit the query records this node and its scripted owner.

Damage now has real work to do. Unless the hit is oil-only, it sends a "damage" command with the amount formatted as "%f" to the node's script. It also passes the hit to the AI entity, scaled by a global weapon damage factor that starts at 1. The signature becomes three plain bools (noHitEffect, oilOnly, ramming) to match the entity's call. The entity may drop its model when the hit kills it, so I hold a CPRef to this for the duration. The three animation callbacks get the same guard and forward to the entity. Gib-on-death is set on the entity only half the time, chosen at random, to vary deaths.

CopyFrom has to produce a usable clone. It needs to copy the shadow material and clone particle systems, pointing each clone's owner at the copy. It copies part boxes with only their centre, half extents and local matrix, because world placement comes from the transform rebuild. Children are copied deeply, along with pose, matrices, flags and script. Physics gets a fresh CPPhysicData whose parameters are copied, never a shared pointer. The call ends with UpdateTransform, with dirty set and transformChanged cleared.

Several fields get renamed: physicData to physics, transformDirty to dirty, worldVerticesStale to transformChanged, and SetOrientation to SetRotation. The boxes become partBoxes, modelBox, renderBox and collisionBox. The test drive and the tests use the new names, so every caller has to move with the header. Before rebuilding each child, UpdateTransform now clears the child's transformChanged flag, so the flag reports only this rebuild. The destructor's local variable becomes physicsTask so it no longer shadows the physics member.

The existing tests need the renames. New tests should pin these cases:
- a ray hitting a child's box but missing the parent's own boxes;
- rays against an ignored node and a non-collidable node;
- the nearest of two overlapping boxes winning;
- the shadow widening the render box but never the collision box;
- a copy owning its own children, boxes and physics;
- damage skipping the script when oilOnly is set.